Stages that ask what kind a text is hash the whole text for every call, even when the text is one of the request's own long shared strings that the call already holds. That costs a full pass over large texts for each stage. The call's text memo should recognise the request's held texts directly and keep their facts with them. A copy of the same bytes, or a shorter view of them, still counts as a different text. When the request drops a text, the memo should drop both its share of it and what it learnt.

Today the text memo keys every entry by a hash of the text's bytes, through TextMemo::key_of and find_key. A query like TextKindQuery computes that key once and reads or writes by it, so every lookup costs a hash of the full text. The request body already holds its long strings as shared strings. The memo could hold those same pointers and find a fact by address, skipping the hash. For this the memo needs a way to be told which shared strings the request currently holds: a hold_only call, plus held_count for inspection. It also needs a Place handle that remembers where a text's fact lives, so a caller can find and then insert without a second lookup.

The edge cases matter more than the mechanism. A held text must match only on the same first byte and the same length. A copy of the bytes at another address falls back to the key path and gets its own entry. A prefix view of the held bytes is a different text. Holding the same pointer twice, or passing a null, must not produce extra entries. Holding a text again alongside a new one keeps the old fact and gives the new text none. When hold_only no longer lists a text, the memo has to release its shared_ptr and erase the fact. After that the bytes are found by key again, which then returns the copy's entry. The pipeline should call hold_only after each stage and before the token memo's forget_unheld, so that the token memo sees the released shares. Probably the pipeline walks the body to collect them.

The test should pin down all of these: the use_count dropping back to one, and size() counting held and keyed entries together.